The preferences pages check every setting they save: they write the value, read it back, and report whether the store now holds what was asked. A value equal to its default is deleted rather than stored, and deleting a value whose key does not exist yet still counts as success. This logic is private to the preferences code, but other parts of the desktop front end save settings too and need the same behaviour. I want it available to all of them, so every settings write reports success and failure the same way, with no per-file copies that could drift.

The preferences code has two file-local helpers, `store_text` and `store_number`. `store_text` calls `reg_write_string` on `SETTINGS_KEY`, reads the value back with `reg_read_string` into a buffer of `SETTINGS_PATH_MAX + 2` characters, and reports success. For a real string, success means `strcmp` finds the read-back equal to what was written. For a null text, meaning a delete, success means the read-back length is zero. `store_number` passes null when the value equals its default and the `decimal` text otherwise. The General, Server and Options apply functions AND every result into `ok`.

The problem is where this logic lives. It is `static` in this file, so any other desktop code that writes settings has to copy it or write without checking. The comment on the helper explains why a plain write is not enough. Deleting a value under a key that does not exist yet reports failure from the write, even though the store ends up as wanted, so only reading back gives the right answer. I want that rule in one place.

I could make the existing statics non-static and declare them somewhere. But names as generic as `store_text` and `store_number` are too vague once they are shared across the front end. Instead I will move them to a desktop-level unit, which this file includes as `desktop/setting_writes.h`, and call them `store_setting_text` and `store_setting_number`. The behaviour stays the same: same key, same read-back buffer size, same default-means-delete rule. In this file every call site becomes a rename, and all the default values passed stay exactly as they are now. That includes the RootDirectory path, which only calls `set_root_directory` when the write is confirmed, and the MulticastIp handling, which deletes the value and resets `MulticastIp` by hand because the loader keeps the last address.

Some edge cases must survive the move. The `SETTINGS_PATH_MAX + 2` buffer matters. A stored value longer than a loadable path reads back truncated, fails the `strcmp`, and so is reported as a failure rather than silently accepted. The shared version has to keep that size and not round it to something else. Zero as a default, as for `Iconic`, `DataPort` and `WindowSize`, must still delete the value rather than write "0". The helper also needs its own way to turn the number into text. `decimal` stays in this file, and I need to check it is still used here after the move, so it does not trigger an unused-function warning. If it is not used, it should move too.

Other things have to change along with it. `<cstring>` is no longer needed here because `strcmp` leaves with the helper. The new header and source have to be added to the build for the desktop target. Any other desktop files that currently write settings without checking, or with their own copy, should probably switch to the shared functions, but I still need to find which ones those are.

Tests should pin down the contract, not this file. Writing a non-default number stores its decimal text and returns 1. Writing the default removes the value and returns 1, including when the key did not exist beforehand. Writing a text whose read-back differs, such as one too long for the buffer, returns 0. The existing apply tests for the three pages should pass unchanged, which shows the rename did not alter what is stored.